The tests never try the program on a folder whose path runs past the Windows MAX_PATH limit. A user can point the renamer at such a deep folder, and we have no check that a completed run still renames every file there and reports it. The test helpers should be able to build a deep temporary folder, and to write and read files inside it, so that a test can cover that case.

Right now TempFolder makes one fresh folder with MakeTempFolder and removes it in the destructor. LongForm, which turns a path into its \\?\ form for the wide calls, sits in an anonymous namespace, so tests cannot use it. I want a second constructor that takes a rough path length. It would nest folders under the fresh one, no name longer than 200 characters, until the path is about that long. On Windows each level is created through LongForm with CreateDirectoryW, and elsewhere with mkdir. The default constructor delegates with 0, so it behaves as before. The class must keep the top folder separately, because the destructor has to remove the whole tree from the top, not only the deepest folder.

LongForm moves out to public scope under _WIN32. I also add wide-path overloads of WriteWholeFile and ReadWholeFile, because the narrow versions cannot reach such a path. Writing uses OPEN_ALWAYS, so SetEndOfFile has to empty any file already there. In the completed-run test I add a case with a folder of about 1000 characters. The folder field is filled with the new Type helper, key by key as a user would, and the existing typing test moves onto that helper too. The test then checks that the files are renamed and the run says so.